A part read on its own from STEP has its bodies in its own geometry factory, so a part document cannot take them over. Views cannot link that part, and saving the document does not keep its geometry. The sample program needs this to go from a STEP part to a saved drawing. Part documents should be able to take in such a read part's bodies.

Today QELPartFeatureDocument has ImportSTEP. It reads a file straight into the document's geometry factory with QELReadSTEP and lists each body on the part feature's "ResultBodies" through QELMechAttributes::SetExternal. A part read separately with QELPartDocument::ReadSTEP keeps its bodies in its own factory. Listing those bodies directly would leave the document pointing at geometry it does not hold, so it would not save them. I add ImportPart, taking the document and a const QELPartDocument pointer. I forward-declare QELPartDocument in the header and include its header and QELGeoOperators in the source. Rather than reading the file a second time, I copy the bodies from GetBodies into the document's factory with a QELCloneManager. Then I list each body's image from ReadImage on the feature.

Edge cases: a document without a geometry factory or part feature gives E_FAIL with a message. So does a null read part or one with no bodies. If the copy fails, I return E_FAIL before anything is listed, so nothing is added in any failure case. A test should check that the listed bodies belong to the document's factory and not to the read part's. It should also check that a saved and reread document still has them, and that each failure leaves the feature's "ResultBodies" unchanged.